Building the triangulation of the seed points is slower than it needs to be, and it makes every cut slower. It keeps a separate hashed record of every edge ever queued so that no edge is looked at twice. That costs allocation and hashing for each edge. The triangulation should be found faster, but it must stay exactly the same: the same triangles, found and queued in the same order. Saved cuts and fixed-seed cuts have to give the same bytes as before.

Triangulate walks a work list of WorkEdge entries, starting from the first edge. For each one it finds the apex and then queues the two new sides of the triangle unless they have been queued before. That "before" check uses an unordered_set of 64-bit EdgeKey values, reserved at three times the point count. The set adds a hash, a probe and a possible insert for each of the two new sides of every triangle. Yet it only repeats what the nodes already record.

The set holds the first edge plus every side of every triangle found so far. So a side (u, v), with u the smaller index, is already listed in two cases: it is the first edge, or some earlier triangle has both u and v as vertices. Probably each found triangle is appended to the triangles of each of its vertices before its sides are queued. I need to confirm that, because the lookup skips the last entry of nodes[u].triangles as the newest triangle, and it assumes that list is not empty. A node's list is short, so scanning it for v is cheaper than hashing.

The comparison with the first edge uses first->u and first->v as they are, just as the old key did. I should check that the first edge already has u below v, as every queued edge does. Queue order and the side sign stay the same, so the output should not change. The test that hashes fixed cuts' masks and records, in several styles and seeds, is what pins this down.